When the last page of the results form holds 19 or 20 rows, the totals line (its labels and its two total boxes) moves down into the paging panel and overlaps the frame that holds the page buttons and page numbers. The totals should always sit in clear space: below the last row and above the paging panel, for any number of rows on the last page. Rows that leave room should keep the totals where the design puts them. The page buttons and page numbers must stay where they are in the window.

Today `placeTotals` puts the boxes at `kFirstRowTop + kRowPitch * lastSlot + kTotalsBelowRow - kTotalsBoxRaise`. If the box bottom would pass `kRowAreaBottom` (7290), it jumps to a fixed `kTotalsInPanelBoxTop` of 7410. Frame1 starts at 7290 and is 990 tall, so that spot is inside the panel. Slot 18 gives a box top of 7290 with its bottom at 7590. Slot 19 gives 7605. Both trip the test and land inside the frame. The cause is that there is no space between the row area and the panel. The last row's bottom is 6975 + 300 = 7275, and the panel begins at 7290.

I'll make the room by moving the panel's top line, not by squeezing the rows. Frame1 moves to a new `kPanelTop` of 7650 with height 630, so it still ends at 8280. Its children move up by 360 within the frame, which keeps the buttons at 7740 and the page labels at 7815 in the window. Then the box top becomes the smaller of the design position and `kLowestTotalsBoxTop`, which is the panel top minus a 30 twip gap minus the cell height: 7320. Using a min instead of a jump keeps slot 18 at its design spot (box 7290, bottom 7590). Slot 19 rises to 7320. Its labels then sit at 7365 and, at 255 tall, end at 7620, below 7650. A static_assert checks that a full page's last row bottom (7275) is still above 7320. That way a later change to the pitch or row count can't quietly break this.

The test should try every row count from 1 to 40 across both pages. For each, all six totals widgets must be visible, lie below the last row's bottom, and not meet the panel. For pages not in slot 19, the labels and boxes must sit exactly at the design offsets. Finally, the test pins the window positions of Command1 and Label6.